The recovery flow test's loop over the expected file names binds a const QString reference to a converted temporary on each pass, which a strict build flags. I want it to build cleanly while still checking each recovered file against its source byte for byte.

In deleted_folder_recovered_byte_exact_inside_the_target, the loop walks a braced list of string literals. That list is probably deduced as an initializer list of const char pointers, so a const QString& loop variable cannot refer to any stored element. Each pass builds a QString temporary and binds the reference to it. That works, but compilers such as GCC with -Wrange-loop-construct probably warn about it, and it reads as if no copy happens when one does.

Taking name by value as const QString states what really happens and clears the warning. Listing the names as QStrings would also work, but it adds noise for no gain. Nothing else in the test changes: the same three names are compared with volume.photos(), and name still labels a failure through qPrintable. The check is already pinned down by the test. The only thing to confirm is that the test still passes and the warning is gone.